The resource dependency analysis runs three full strategy searches per column, one each under rationalities 0, 3 and 6. Each search re-evaluates every strategy from scratch. When the perception has uncertain items, evaluation is the expensive part, so the same work is done three times over. I want the three searches' best and worst scores from a single pass over the strategies. The results, the random generator, the working values and cancellation behaviour must stay exactly as they are with the searches run one after another.

Today SearchColumn calls SearchUnder up to three times. Each call sets the strategy's Rationality and runs Search over the others, then reads BestScore and WorstScore, falling back to Score() when a search found nothing. Score and ScoreForGoal read the member Rationality, so a strategy can only be scored under one rationality at a time. The evaluations feeding those scores, though, do not depend on the rationality. Only the final ScoreOf over the utility, satisfaction or frustration distribution does. So each strategy could be evaluated once and scored three ways.

My plan is to make ScoreUnder(rationality) and ScoreForGoal(goal, rationality) the real implementations and turn Score and ScoreForGoal into inline forwards using Rationality. Then I add SearchScores, which hands a list of rationalities to the search driver and gets back a TScoreBounds per rationality. The defaults are -infinity for Best and +infinity for Worst, so the caller's isfinite fallback to the base score, now via ScoreUnder, still works. I keep Search as it is and do not grow its state to hold several best/worst lists. SearchScores keeps no strategies, and its contract says the lists stay empty.

The tricky parts are equivalence and cancellation. The sequential searches visit the same strategies in the same order and consume random numbers the same way. The combined pass must therefore leave the generator, working values, levels, results, EvaluationCount and Rationality (the last one) as the third search would. On cancel, SearchColumn used to return the number of searches that got to start. Now it returns the size of the returned vector, so SearchScores must return only the bounds a cancel would have allowed. When scoring was shared, that means just the first, partial. A test should compare SearchScores against searches in turn from the same seed. It should cover certain, enumerated and sampled uncertain combinations, sampled strategies, a single goal and a held action.